The screenshot tool captures the editor and settings windows, but never shows the editor with a critter prototype loaded. The demo critter's "General" and "Base" tabs should also be captured, so that documentation and visual checks cover the critter editing pages.

Right now main drives the shell through a series of screenshots. It saves each one with save(shell.editor, out, ...) or with the settings window, waits with settle, and folds each result into ok. After it resets shell.settings.imageSize to "0", it goes straight to the settings window. No prototype is ever open in the editor, so none of the critter pages appear in the output. I want to open demo/Fallout2/data/proto/critters/00000001.pro through editor->openFromTree, with the path resolved against QDir::current() the way the demo data probably is elsewhere. Then I settle and save editor-critter.png.

For the Base tab, I look up the inner tab widget by its object name PageControl2 with findChild<QTabWidget*>. That needs the QTabWidget include. I switch to index 1, settle, save, and then restore index 0 so later shots are not affected. I guard the lookup because the critter layout may lack that widget. If it is missing, the Base shot is skipped quietly and does not fail the run. I still need to check that index 1 really is "Base".